The event store writes each panel event to its file, but nothing forces the data onto the disk. A power cut soon after an event arrives, or soon after the store file is first created, can lose the event, or even the whole file, because its name was never made durable in the directory. The panel's events must survive power loss once they are stored. That matters most because the event is acknowledged to the panel after it is stored. Other record stores should not have to pay for this. A failed flush should be logged, not treated as a failed write.

Right now SimpleFileDB::openFile writes the one-byte record-size header when the file is empty and returns whatever file.write reports. writeRecord writes a record, updates the cache, and grows the size. Neither path asks the kernel to push anything to the disk. So a record sits in the page cache until the OS decides to flush it. For the event store, the event is acknowledged to the panel as soon as it has been written, and the panel then drops it. A power cut in that window loses an event that no one will ever resend. A brand new file is worse: its directory entry may never reach the disk, so the whole store can vanish.

I want durability to be a choice made when the file is opened, not a fixed behaviour. Other record files probably do not need a sync per write, and fdatasync is not free. So openFile takes a Durability parameter, Written or Synced, and stores it. Only OrvikConfig's eventStore asks for Synced. I am adding the parameter after onMismatch. Existing callers that pass two or three arguments then compile unchanged, as long as the header gives it a default of Written, which I still need to add there. For each record I use fdatasync and not fsync, because the record's data and the file length are what matter, not the timestamps. When the header is first created, I also fsync the containing directory, opened with O_RDONLY | O_DIRECTORY, so the file's name is durable too. That only has to happen once, at creation, which is why I move header creation into its own createHeader.

A failed sync does not mean a failed write. The bytes are already in the file and readable, so writeRecord still updates the cache and size and returns true. I only log a qCritical line with strerror(errno), naming the calling function. In syncDirectory I have to close the descriptor only if the open succeeded, and log a failure of either the open or the fsync with the same line. An fdatasync failure is logged the same way. The sync in writeRecord comes after the failed-write check, so a write that already failed goes through recoverFromFailedWrite and is not synced. While I am here, I rewrite the invalid-record-size message in Russian, to match the other messages being rewritten in the project.

The timing tool should also measure, once, what a durable append costs on this machine's disk, since the event store now pays that cost before each acknowledgement. That needs SimpleFileDB in its includes.

For tests, openCreatesHeader becomes data-driven over both Durability values. In each case the header must be the single byte 0x10, appends must land at the right offsets, with "def" at offset 17 in the 33-byte file, and no message may be logged. That last check confirms that syncing works on an ordinary directory and does not complain. Durability becomes a metatype so QFETCH can carry it.